When a whole book is downloaded through a rule source's chapter window, nothing records it on the shelf. The file appears on disk, but the shelf stays unaware of it, so the user cannot find or resume it there. Every finished download should be recorded on the shelf under its rule source, with the book's name, where its merged file lives, and how many chapters came through.

Today, when a job completes, ChapterWindow::CheckCompletion asks whether to merge. It then runs the finish lambda, which re-enables the download button, shows the merge messages and opens the book file if it exists. Nothing writes to the shelf, so I am adding that in the same place. I build the shelf's download record before the merge runs, while the window and job are certainly alive. It holds the source, link, name, author, the absolute download folder, the format, the chapter count, the downloaded count (chapter count minus failures) and the failed list. The lambda captures the record and fills in the book path only when the merge actually wrote a file, so a declined merge leaves it empty.

Another program may hold the shelf briefly, so the write runs off the GUI thread through the background runner. An error is shown to the user rather than dropped, and this works even if the window is gone. The test extends the existing rule-source scenario. It opens the shelf at the path derived from the settings file and polls until a book appears, because the write is asynchronous. It then checks that the source is the rule "demo-split", the name is right, the book path equals the merged file, and 3 chapters were downloaded.